The directory cache behind --cache-dir believes any file in that directory once its header checks out. It does not matter who owns the directory or who may write to it, nor whether the file is a regular file of this user with mode 0600, nor how large it is. Listings of directories that have since been deleted stay in the file for good. A file written under read-overriding capabilities is reused by a reader who lacks them. Stamps from before 1677 or after 2262 are not handled. The cache should be believed only when the user alone controls it. It should stay bounded in size, and each discarded file should get one stderr line saying why.

Today saveDirCache creates DIR with mode 0700 when it is missing and writes the file with mode 0600 under a temporary name before renaming it. Nothing on the load side checks any of that. loadDirCache only looks at the header: the magic, the version, the user, a hash of the groups, and the checksums. If DIR already exists and others may write it, or the file is a symlink, or it is owned by someone else, or it is huge, we still map it and believe it. Whoever can write there can hand us listings we never read. The bool return value also tells the caller nothing, so loadCache can only print "not a usable cache, discarded".

The checks belong before any byte is read, and they have to go through descriptors rather than paths, so that nothing can be swapped between the check and the read. I want a single function that creates the directory where missing and then checks the open directory the way ssh and gpg check theirs: owned by the effective user, writable by neither group nor others. It returns a three-way result, because a directory we could not create is different from one that is there but unfit, and the caller treats those two cases differently. loadDirCache gains an optional `problem` string so the message can say why. The file must be a regular file of the user with mode 0600, looked at without following links, and no larger than the cache's memory bound. That means DirCache needs to expose budgetBytes. The save side must also write only what the bound holds, so that a file we saved is always one we would accept.

The header also needs the effective DAC_OVERRIDE and DAC_READ_SEARCH capabilities. A listing read with them can contain names a plain reader may not see. That change to the header, plus a per-record unseenRuns field padded to 64 bytes, means bumping the format version, so old files get discarded like any other foreign file.

For growth, I could age listings by wall-clock time. That would drop trees the user simply has not searched lately. Instead I count saves: a listing that this process did not see gets one more unseen run, but only when the process saw some other listing on the same device. That is evidence the run covered the device. After kDirCacheForgetAfterRuns (three) such runs in a row, the listing is left out. To support this, store takes a `seen` flag (false for listings loaded from the file, set when a look-up finds them), and snapshot can report the seen flags at matching indices. The caller currently skips rewriting a file that loaded soundly and did not change. That would stop aging altogether, so dirCacheAgesListings has to tell it when a save would count or forget something.

Time stamps are the other gap. ctime and mtime held as int64 nanoseconds cannot represent dates before 1677 or after 2262. The stamp reader should hold such times at the int64 ends; that part needs a look where the stamp is read. A held value stands for many real times, so isRacy must treat a stamp at either end as racy. It must also treat a readNs within the margin of the range's start as racy, which avoids overflowing when it subtracts kRacyMarginNs. The DirStamp comments and the isRacy doc should say this.

The tests should pin down the isRacy cases at the clock's ends: a read at the minimum is racy, and so is a read at minimum plus margin minus one. Stamps just above the minimum with a read at the maximum are not racy. Either stamp at an end is racy. A directory set to 2300 or 1600, where the file system keeps that time, must stamp at the matching end and never be stored. Beyond that: directories others may write are refused, non-0600 or linked or oversized files are discarded with a reason, a capability or group mismatch discards the file, and a listing is forgotten after three covering runs but kept across runs that never touched its device.